When the directory chooser opens on a folder with many files, the file list takes very long to fill, and it can look frozen. A listing adds its entries one at a time, and each added entry makes the whole list redraw. The list boxes should fill quickly even with thousands of entries. They should show the right items and selection, and double-clicking a subfolder should still move into it.

Right now, whenever the model reports a change to a list box, TemplateDialog::Show clears the QListWidget, re-adds every item from controls_.Items, and sets the current row. A listing calls into the model once per entry, so filling a list of n items rebuilds it n times. That is quadratic work, and it shows badly with a folder of a couple of thousand files. My fix is to have Show only mark the list id as stale in a set member. When the set goes from empty to one entry, it queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs after the current burst of changes, takes the set, clears it, and redraws each stale list once. It does this with showing_ set, so clear and setCurrentRow are not taken for user actions.

I prefer deferring to the event loop over adding explicit begin/end batching calls to the model. Batching would need every caller changed. Taking the set before iterating means any list marked stale during the redraw queues a fresh pass. Since drawing is now deferred, tests must wait with QTRY_COMPARE. One test should fill a folder with 2000 files and check that the list reaches that count. It should then emit a double-click on "[alpha]", confirm the directory list shrinks to "[..]", and check the returned path.